The Today page works out its day's values (task progress, movement, the date line, the day's priorities) again on every store tick, and the store publishes every second. That is wasted work on a page that should stay quiet while nothing changes. Today should only recompute when something those values depend on actually moves. Skipping that work must not cost correctness. Completing a priority, time away from the keyboard past five minutes, and the turn of midnight must each still show up on the very tick they happen, not a tick late and not a tick early.

The quiet-tick suite already opens the window on each page and asserts that a published tick with nothing new leaves the screen alone, with no layout pass and no repaint. Today is the page most likely to break that rule. Its numbers are derived from several inputs, and the straightforward way to keep them right is to rebuild them every tick. I want Today to cache its day's values and recompute only when an input moves. That creates the opposite risk: a value that goes stale because its trigger was missed.

I could recompute every tick and compare the result before touching the widgets. That is simple, but it still pays for the full computation every second. I could also arm a timer for midnight and for the idle threshold, but with a fake clock driving the tests, timers probably drift from the tick sequence. Keying the recomputation on the actual inputs fits the publish model better. Those inputs are the document, the idle duration (bucketed by minute once past five minutes), and the calendar date of the clock.

Each of those inputs has its own edge. Marking a priority done through its own Done button changes the document, so the Tasks line must go from 0/1 to 1/1 right after the click. For idle time, the Move line has to read 6m after 360 idle seconds and 7m after 60 more. So the minute bucket itself must count as a change even while nothing else moves. For midnight, I set the clock to 23:59:58. Tick probably advances the clock by a second, so the first tick after that must leave the date line as it was, and the next one must change it. At that same tick, the priorities must belong to the new day, which makes Tasks read 0/0. I reset idle to 0 before the midnight step so movement doesn't muddy it.

The test needs a way into the page. Today needs accessors for its progress card and its date label, which probably means adding them to the page's header. The Done button is found by its accessible name among the ShapeButtons. Each progress line is found among the QLabels of the card by an accessible name that starts with the goal name followed by a space. That is why the test pulls in QLabel, the today page, the card and shape button headers.

I'll derive a fixture from QuietTickTest so it reuses the fake clock, idle source, calendar and services. Opening the page resizes the view and shows it, then runs three ticks with event processing so the page settles. The single test then pins all three triggers on one view, in sequence. That ordering also checks that an earlier recomputation doesn't leave state behind that suppresses a later one.